A second launch finds the running instance through a local socket whose name sits in the shared temporary folder. Any other local user can create that name first. When they do, a new launch connects to their server, sends its reopen request there, and quits, so no window appears. The instance listener also accepts lines of any length and any number of idle connections. The instance socket should live only in places that belong to the current user. The listener should drop runaway or silent peers. An honest second launch must still hand over to the running instance.

Today `defaultServerName` returns the bare name "quorvia-<uid>". `QLocalServer` and `QLocalSocket` resolve a name like that inside the temporary folder. `claimPrimaryInstance` probes that name. If something answers within `handOverTimeoutMs`, it writes `reopenMessage` and returns false, and the caller exits. The probe never asks who owns the server on the other end. Whoever creates "quorvia-<uid>" in the temporary folder first decides whether a launch of ours survives. A plain file sitting at that name is a different problem: it probably stops our own server from listening at all, so two instances end up running over one store.

The fix is to stop using a name that lives in a folder other users can write to, and to use a full path inside a folder only this user controls. I'll try three candidates in order. First is `XDG_RUNTIME_DIR`, when it is absolute and passes the private-folder check. Second is a "quorvia-<uid>" folder that I create with mode 0700 under the temporary folder. Third is an "instance" folder under the config location. Passing the check means `lstat` (not `stat`, so a symlink is rejected) shows a real directory owned by `getuid()` with no group or other bits set. An item already there is used only if it passes; I don't chmod or take over someone else's folder. Each candidate must also fit in `sun_path` minus its NUL, because long runtime or home paths can overflow. If no candidate works, the name is empty. Then `claimPrimaryInstance` reports on stderr and returns true, so the app runs alone rather than refusing to start. I prefer that to falling back to the old shared name, which would bring the original problem straight back.

On the server side I'll read the peer's uid with `SO_PEERCRED`. I'll also cap each message at `maximumMessageBytes` (4096), end any connection not finished within `messageTimeoutMs` (1000), and keep no more than `maximumConnections` (8) open at once, tracked in `connections_`. The flood and crowd cases need those limits: without them one peer can grow a buffer without end, or hold the door with idle sockets. The header comment should say where the socket now lives and what happens when none of the folders qualifies.

There are edge cases to handle. `XDG_RUNTIME_DIR` may be unset, relative, or not private. The temporary subfolder may already exist but belong to someone else or be a link. The config path has to be created with `mkpath` before its private "instance" subfolder. A stale socket file left in our own private folder is probably still handled by whatever removal logic the listen path already has; that needs a look.

The tests should pin down four things. First, a world-accessible `QLocalServer` listening at the old "quorvia-<uid>" name gets no connection from us: the app stays running and creates "quorvia-instance" in the runtime folder. Second, with no runtime folder and a plain file squatting the old name, the socket lands in the config "instance/socket" path, the folder has no group or other read or execute bits, and a second launch still exits with code 0. Third, a peer writing an endless line is cut off before 16 MiB is sent. Fourth, forty silent peers are all disconnected within five seconds, and an ordinary second launch afterwards still hands over.

These tests use the fixture's `folders` and `environment`, which probably point TMPDIR, the runtime folder and the config folder into a scratch directory. I need to check that the fixture sets those variables, and that a `waitUntilListening` helper exists or gets added.